Large files compressed on several threads use the workers poorly. The library's default job size is about four windows, so with a big window a file splits into only a few jobs, and some workers sit idle while others do all the work. Multi-threaded compression of big inputs should keep every worker busy. It should also still find matches across distant parts of the input and the prefix. It must keep working when the library is built without thread support.

Right now compressBlob asks for ZSTD_c_nbWorkers whenever workers > 1. It ignores the result of that call and leaves the job size to the library. The library's default is roughly four windows. With the large windows we set, and long-distance matching turned on when fileWindowLog exceeds cycleLog, an input above kSplitSize becomes only a handful of jobs. Many of the workers get nothing to do, so the thread count we pay for is mostly wasted.

I want to set ZSTD_c_jobSize explicitly so each worker gets about two jobs: size / (2 * workers). I also want a floor, a new kMinJobSize of 8 MiB, so jobs never get too small to compress well. Inputs below twice that floor stay on one thread. Splitting into small jobs does not cost us distant matches when long-distance matching is on, because the long-distance matcher runs over the whole input and prefix, so matching across job boundaries still works. The library caps the job size, so I clamp to 1 GiB and cast to int. Otherwise a huge input with few workers would overflow or be rejected.

A library built without threads refuses nbWorkers. That must stay non-fatal, so I check the return value and set jobSize only when the worker count is accepted; otherwise one thread does the work. A failure to set jobSize, once workers are accepted, does fail the call through ok, and that is correct. A test should check that the output still round-trips for inputs just below and above 2 * kMinJobSize and with several workers. It should also check that a build with a single thread still succeeds.